The web page's decoder only takes text that is pure ZarnoGlot from start to end. If someone pastes a whole mail, with headers, quoting or several encoded blocks in it, the page fails where the command-line decoder would find the blocks and let the user choose one with -bN. The page should read a pasted mail the way zarnoGlotDecode does, and it should let the user pick a later block. It should say which lines it read. Its failure messages should name the vocabulary the user chose. The page should also be able to check a vocabulary file the same way the filters do when that file is chosen.

Right now pageDecode loads the dictionary from VOCABULARY_FILE and opens the output buffer on the result block. It then feeds the whole text to decodeText in chunks of STEP_BYTES, reporting progress after each chunk, and calls finishDecoding. When it fails, it prints decodeMessage(status) with DECODER_NAME and the decoder state's current word. Nothing in that path looks for blocks. Every byte goes to the decoder, so a pasted mail with ordinary prose around the ZarnoGlot fails on the first word that isn't in the vocabulary. The message also names the decoder generically, not the vocabulary the user picked on the page.

The command-line program already handles this, probably through whatever messageBlocks.h and decodeReport.h provide. So I'll call into them rather than write a second block finder for the page. I'll include both headers. For a text of up to WHOLE_TEXT_BYTES, pageDecode hands the whole buffer to decodeWholeText along with the requested reading number. That function picks the reading-th block and records in a TextReading which lines it used. For anything longer, searching the whole text for blocks isn't practical. In that case I keep the old chunked loop, moved into decodeInSteps so the progress reports still come through. That path only applies when reading is 1. Any other reading of a long text falls through as DECODE_NO_OTHER_BLOCK.

The exit status has to tell the page apart. 0 means success and 1 means a real failure, as before. 2 means "no such reading", so the worker can stop offering a next block rather than show an error. Failures now go through reportDecodeFailure with the dictionary, a vocabularyName passed in by the page, the status, the state and the text. That way the wording should match the command-line decoder's. I still need to check that reportDecodeFailure prints something sensible for DECODE_NO_OTHER_BLOCK, since that status now reaches it.

The worker needs to know which lines were decoded. A static lastReading holds that, and two small exports return its first and last line, or 0 when the whole text was read. I reset it to {0, 0, true} at the start of each call. That covers the dictionary load failing and the long-text path, where no block selection happens and "whole text" is the honest answer. Since the worker calls these after pageDecode, stale values from a previous decode must never leak through.

The vocabulary check is separate. The page's editor wants to run the same check the filters run when a vocabulary is chosen, in zarnoGlotEncode's words. pageCheckVocabulary loads VOCABULARY_FILE into a VocabularyBlob with loadVocabulary, then frees and wipes it. It returns 1 when loading fails, so the reasons go to stderr as the file's header comment promises. The JavaScript worker has to change too. It now passes the reading number and the vocabulary name to pageDecode, handles status 2, reads the line range back, and the export list needs the new functions.

Tests should pin down several things:
- A mail with text around one block decodes with reading 1 and reports that block's line range.
- A second block is reached with reading 2, and asking for a reading past the last one returns 2.
- Plain ZarnoGlot text reports 0 and 0 for the line range.
- A text over WHOLE_TEXT_BYTES still decodes in steps with progress, while reading 2 on it returns 2.
- The failure message uses the given vocabulary name.
- The vocabulary check returns 1 with a reason for a broken file and 0 for a good one.